Pressing OK in the settings dialog rewrites the parameter string with only the 25 items the dialog shows. Every other key in the stored string is thrown away. That includes the OAuth set-up and any keys a later version adds, so opening and confirming the dialog quietly loses settings. Such keys should survive OK unchanged and in their order. DALL, SKWORD and the state keys should still be dropped.

A second problem is in "SMTP & IMAP4" mode. There the X-Sender and only-delete options stay greyed out if the previous mode disabled them, although the IMAP4 fetch uses both.

Today ComposeParameter writes the 25 items in vocab::kDialogKeys order and a closing "#", and nothing else. FillForm reads only the keys it knows through LoadFill. Nothing in DialogForm carries the rest of the loaded string, so there is nothing OK could write back. My plan is to give DialogForm a kept_items string, fill it at the end of FillForm, and append it verbatim after the closing "#" in ComposeParameter. When no other keys exist, kept_items is empty and the output is exactly what it was before.

I need a scanner over the parameter. Text before the first "#" is not an item. Each piece between "#"s that contains "=" is an item, and I upper-case its key for comparison. I skip the item if the key is empty, starts with vocab::kStatePrefix, or equals kDeleteAll, kSubjectKeyword or any of the dialog keys. A piece with no "=" is the stray rest of a value, not a key, so I drop it too.

I keep the original item text, with its original case and spacing, so "pcid=App 1" and "NEW= x y " come back byte for byte. I compare keys instead of reusing a general parser because that comparison is the only decision I need. Appending after the 25 items means the known keys still come first and unchanged. A second OK over the composed string should reproduce it exactly.

The mode table also needs a change. The SMTP & IMAP4 row currently has kKeep for the X-Sender and only-delete columns. Switching there from SMTP or COUNT therefore leaves both options disabled, even though the IMAP4 fetch uses them. I set those two columns to kY. The count columns stay kKeep, since the count sentence should still reflect the previous mode. The existing test asserts that X-Sender stays disabled after COUNT→IMAP, so I will split it. One test keeps the count sentence as the previous mode set it. A new test walks every (from, to) pair, with from -1 meaning a fresh opening, and checks EffectivelyEnabled for both checkboxes against the target mode.

The compose test should pin down several things:
- the kept tail appears in the original order;
- the leading part equals a compose without the extra keys;
- SKWORD, DALL, the "@@" state items and stray pieces do not appear;
- the round trip is stable.

I also need to update the header comments on FillForm and ComposeParameter; the one on ComposeParameter currently says no other key survives.